Row selection gives the wrong answers on columns that are neither plain int64, float64 nor object. Columns of float32, uint64, bool, nullable Int64, category, datetime64, the string dtype and the like are matched by Python's own `==` and ordering on their values, not the way pandas compares them, so a selector can match rows that pandas would not, or miss rows it would. Integers too large for int64 also lose precision against numeric columns. Selection on any column should agree with what pandas' own `==` and `>=`/`<=` would select, since users check results against pandas.

Today `ColumnView` has three kinds. int64 and float64 columns are read as typed buffers, and every other dtype falls into the OBJECT branch, where the column is turned into a contiguous NumPy object array. `RowMatcher` then treats those rows exactly as it treats a real object column: equality through a dict look-up or Python's `==`, ranges through Python ordering. That is right for object columns. But a float32 column becomes Python floats widened from float32, a category column loses its categories, datetime64 values become whatever NumPy hands back, and a nullable Int64 column holds pd.NA among Python ints. pandas compares all of these through the dtype's own rules, so the answers can differ.

I want the dtype itself to decide, without running a pandas comparison per row. So I narrow the OBJECT branch to plain object dtype and send everything else to a new OTHER kind. For OTHER I call `pd.factorize` on the series, keep the codes as one int64 per row (-1 for missing) and wrap the uniques in a Series. Comparisons then run once on the distinct present values: `uniques == value` for equality, `(uniques >= low) & (uniques <= high)` for ranges. Each selector records which unique positions it selects, and `by_code_` maps each code to its selectors in selector order. The row loops only index by code through `each_code`. Converting the whole column to objects the way the old branch did would keep pandas out of it, which is the bug.

factorize normally gives uniques of the column's dtype, but I should not rely on that. If the dtypes differ, I fall back to treating every present row as its own unique value, taken from the series itself, so comparisons still see the original dtype. The codes and flags pandas returns also need sanity checks on shape, kind and range, each raising a ValueError that names the column.

Equality on a large column with many selectors would still cost one pandas comparison per selector. So `unique_position` gives a fast path. When the value is an exact text, integer, boolean, float or Timestamp equal to a unique of the same type, its position comes from a dict built lazily from `uniques.tolist()`. Values that occur twice in that list are marked -1 and go to pandas. Anything else takes the full comparison.

The edge cases follow pandas. A missing row (code -1) never matches, and neither does a selector value or bound that pandas holds missing. For equality, a TypeError from the comparison, a list-like value (checked with pandas' `is_list_like`), or pd.NA in the result selects nothing. For ranges, errors propagate, as they would in pandas. `selected_uniques` counts only True and treats False and pd.NA alike. Separately, `to_num` today turns an integer beyond int64 into a double, which can round it onto a neighbouring int64 value. I give it an extra output that keeps such an integer as a Python object, so it compares exactly, as Decimal and Fraction already do. The header comments for `Num` and the selector semantics need rewriting to match.

Tests should compare against pandas directly. Cases: a float32 column against 0.1; uint64 values above int64; a bool column selected with 1 and True; category and string columns; datetime64 with a Timestamp and with a date string; nullable Int64 with pd.NA rows; a range on datetime64 with a non-date bound raising; a list as a selector value matching nothing; an int64 column against 2**63 matching nothing; and a column where some value repeats, so the duplicate handling of the look-up is exercised.